The snapshot commands of the client window still report their side effects (the shutter sound, the beep, the settling waits, opening the new file) through a process-wide table of testing hooks. Tests have to set and reset that global, and the file "shown" is only a path handed to a hook, not something the window really displays. I want these effects to go through the desktop services the client is built with, so a test observes them on its own fake desktop and checks the file the client actually displays. Capture state and mode should be read through the client and the typed mode.

Today the snapshot test fixture fills SnapshotHooksForTesting() in SetUp with lambdas that count shutters and beeps and collect displayed paths, and it clears the table in TearDown. The region test also puts a wait hook in it to record the delays. The screen test even replaces the display hook with one that calls client->DisplayFile by hand, because otherwise nothing is opened and the frame title would never change. So the test checks what was handed to a hook, not what the window does. Capture state is read from GlobalSettings().captureState against kStateIdle, and the region mode is set with the raw kCapRectangle.

The cause is that the shutter, beep, wait and display paths in the snapshot code reach a global hook table rather than the DesktopServices the TClient already receives. The client is already built with a desktop, and the fixture already owns a test::FakeDesktop, so the seam exists. Routing the sound and waits through the desktop, and letting the display go to the client's own display path, removes the global. A test then owns the fakes for these effects and cannot leak them into the next test. I prefer this to keeping the hook table and resetting it more carefully. Reset discipline is exactly what fails silently, and the other app tests in this change are moving the same way, away from RecordingHooksForTesting and SetScheduleCheck and toward the fake desktop and the client's own accessors.

In the fixture, the desktop now records shutters, beeps and waits. Plain recording is not enough for waits in most tests. Hiding the frame must really take it off the screen before the screen is read, so SetUp sets desktop.onWait to WaitRepainting. The region-with-delay test sets onWait to nullptr, so its three one-second delays are only recorded and do not stall the run. It still expects the same sequence of 100, 100, 1000, 1000, 1000 and three beeps. I also move the desktop member below frame. I also need to include media/VideoFile.h so the test can ask the displayed file for its fileName().

Displaying the file for real changes one expectation. In the window-snapshot test, displayOpenAuto is on, so the client now opens Tess_1.png, and the frame title becomes "Tess_1.png Tessaray" instead of returning to plain "Tessaray". That is correct behaviour: the selection prompt is gone and the picture is shown. The screen test drops its hand-made display hook and asserts that displayedFile() is non-null and names the snapshot path.

Edge cases the assertions must keep covering: in the screen test, the second snapshot fails and leaves another message in the status bar. The shutter count stays at one, and the displayed file is still the first path, so a failed snapshot must neither sound the shutter nor replace the display. When the screen is read from a source window, the window snapshot is refused. No shutter fires, the directory stays empty, and client->captureState() is CaptureState::Idle, read through the client now and not through the settings. A cancelled region writes no Tess_2.png and adds no beep.

The rest depends on other files. FakeDesktop has to expose shutters, beeps, waits and onWait, and TClient has to expose displayedFile() and captureState(). CapSelectOf and CaptureMode have to exist for the mode setting. The snapshot code itself has to call the desktop. I still need to check each of those, and check that no other test relies on SnapshotHooksForTesting.